Zooming and panning a chart over very large curves is slower than it needs to be. When the curve is reduced to screen width, the copy of the picked points and the column-by-column reduction both stall on memory. I want that time cut without changing which points are drawn.

In ChartView::reduce, reduceM4 fills indices_ with the picked sample indices. The loop then copies xs[k] and ys[k] into points_ as QCPGraphData. Picks inside one pixel column are far apart in memory, so each access is probably a cache miss, and the loop waits on every one in turn. A software prefetch a fixed distance ahead fixes this: before copying item i, I hint the entries at indices_[i + 16] in both xs and ys. The distance is a tunable constant. I guard the prefetch with i + prefetchAhead < indices_.size() so I never read indices_ past its end.

reduceM4 has the same per-column stall. There I guess that the column a few places ahead holds about as many points as this one. I prefetch x and y at that guess, the start of its block in y, and index->block when an index exists. That only happens when guess <= last. The hints cannot change the result, so a test should only check that the reduced points match what they were before. Speed needs a benchmark, not a unit test.